Drawing a line of text depends on mutable state kept on the screen object. The renderer sets the screen's logical column, reads the view's sideways offset through a reference the screen holds, and relies on the screen's tab-expansion and non-printable-colour settings. It then has to reset the column and switch the non-printable colour off after each line. The find-highlight flags also live on the renderer. All of this is easy to leave stale and hard to test: the text-writer tests have to poke screen fields to set up each case. The screen should become a plain writer that takes each line's drawing state explicitly, and it should no longer hold a reference to the view.

Right now `DrawRows` works like this for every line. It colours the line through `ColourLine`, sets `screen_.LogicalColumn = 0` and calls `DrawLine`, which hands the screen column from one `TextWriter` call to the next. After that it switches `screen_.NonPrintable` off, and at the end it puts `screen_.LogicalColumn` back to `view_.Position.Column`. `TextWriter` reads its logical start and writes its end back to `LogicalColumn`. It reads the sideways offset from a `view_` reference it was constructed with, and it reads `TabExpansion` and `NonPrintable` from itself. `ColourLine` passes `screen_.NonPrintable` into `HueLine` so the matcher can turn the colour on for the line. The result is state shared across calls, with resets the caller must not forget. The `FoundLineHighlight`/`FoundLineNumber` pair is also public renderer state, while the position it refers to already lives on the view.

I'll bundle the per-line inputs into a value: the starting logical column, how many columns are skipped (the view's `Position.Column`), tab expansion from `view_.TabExpansion`, and a non-printable colour that starts off. `DrawRows` builds a fresh one for each line. That makes the old switch-off and the final column restore unnecessary, because nothing persists from one line to the next. `ColourLine` takes the run's `NonPrintable` by reference and passes it to `HueLine`. It reads the highlight from `view_.FoundLineHighlight` and `view_.FoundLineNumber`, so the two fields leave the renderer. Whatever sets them today probably needs to move to the view, and I still need to find those callers.

`TextWriter` returns both the screen column and the logical column it reached, so nothing is written back into the screen. `DrawLine` keeps that end and copies its logical column into the next span's run before each write. `WriteUtf8Span` does the same for each plain sub-run and outside character. The stop condition stays the same: the loop breaks once the end column passes `LastColumn()`. I considered keeping `LogicalColumn` on the screen and only removing the view reference, but the shared cursor is exactly what makes the tests awkward. A returned pair keeps `TextWriter` pure apart from the cells it draws.

Some callers write fixed glyph text and never had a line context. They get a small `WriteGlyphs` helper built on a constant run. `OutsideWriter` probably also needs to take and return the logical position, and I need to check that. The `Screen` constructor loses its view argument, so every construction site changes. `kBlank` goes from this file's local constants, presumably to a shared header.

The tests should pin down a few things. A run built with a given logical start and offset gives the same columns and shown cells as before, and the returned logical column matches the old `LogicalColumn`. A row that fills to column 79 reports 78 logical columns. A tab past the edge fills only up to column 79. The non-printable colour applies only when it is switched on in the run passed in. Each line starts with the colour off and its logical column at 0.